The helper that turns a symbolic link into its target's folder is a global, file-local function. Nothing outside it can reach it, so its edge cases can only be checked through the running executable's own path. It should be callable from the project's twintone namespace so tests can feed it arbitrary links.

Today GetLinkTargetDir lives in the global namespace. It calls readlink on the given path into a fixed OSTOOLS_EXE_PATH_MAX buffer. It treats a result that fills the buffer as truncated and returns the folder without a trailing "/". GetAppPath is just that helper applied to "/proc/self/exe". Because the only caller is hard-wired to the current executable, the interesting cases cannot be exercised directly: truncation, an executable directly in "/", and targets needing more than 1024 bytes. I also don't want a generic name like this sitting globally where another translation unit could clash with it.

I'll define the helper as twintone::GetLinkTargetDir. A qualified definition only compiles if a matching declaration already exists, so the project header has to declare it inside namespace twintone. GetAppPath keeps its global name and behaviour and just calls the qualified helper. Tests should point it at symlinks they create: a link to a file in a temp folder should return that folder without a trailing slash. A target directly in "/" should return empty. An overlong target and a missing link should probably return empty as well.